Our GTK and WebKit wrappers release GObjects, GErrors and GLib strings by hand. Every early return and every destructor has to remember the matching unref or free, which invites leaks and double releases. References held by the browser and navigation-decision classes should be released automatically with their owner.

Right now NavigationDecision keeps a bare WebKitPolicyDecision* and its destructor calls ignore() and then g_object_unref. Browser keeps a bare WebKitWebView* view_ that has to be released somewhere by hand. The rest of the web, desktop and window code does the same: onEvaluated frees the error and the value on each branch, and the folder chooser frees its path and file in nested ifs. I am moving all of these to the shared GObjectPtr header and its helpers (GCharPtr, GErrorPtr), so each owned reference lives in a member or local that lets it go on destruction.

In this header, decision_ becomes GObjectPtr<WebKitPolicyDecision> and view_ becomes GObjectPtr<WebKitWebView>. view() still returns a raw pointer through get(). The explicit unref in ~NavigationDecision goes away. ignore() runs in the destructor body while decision_ is still alive, so it still has a valid decision to act on. The constructor probably still takes its own reference. Whatever Browser's destructor does with view_ still needs a look so nothing releases it twice. A test should check that a decision nobody answered is still ignored when it is destroyed, and that the view is unreferenced exactly once.